The install and removal workflows are carried out by separate loops in patchapply and patchremove, and hotfixcheck plan only lists the steps. The launcher command lines are also built in two places: the install line inside the hotfix code and the removal and cleanup lines inside the removal code. As a result, the plan cannot show exactly which launcher runs would happen. The real runs and the plan can also drift apart in which steps they skip and when they stop. I want one shared way to run a step list and one source of truth for each launcher command line. The plan should also print condition names in a stable, machine-friendly form.

Today this file only turns workflow steps and their conditions into the names and prose hotfixcheck plan prints. The decisions live elsewhere. The hotfix code keeps its own install argument list in an anonymous namespace and builds the update-site property by replacing a `{update.site}` placeholder in a template. The removal code has static helpers for the update run and the cleanup run. Each workflow also walks its own steps and decides which conditional steps apply. The plan cannot reproduce any of that except by copying it, and copies drift.

I want the launcher command lines in one function keyed by operation: cleanup, removal and install. The cleanup and removal vectors stay element-for-element what the removal code builds now. The install line is the removal line plus `-DprovisioningOperation=update` and the update-site override, placed before the heap options. I build the override as "file:" plus the site rather than substituting into a template. That gives the same string for any site value, and the hotfix code no longer needs the two template constants. The removal caller passes no update site, so the header has to default that parameter. The removal code then prefixes the launcher path, falling back to the RCP home's launcher when `launcherPath()` has none. That fallback is new and needs a look, because the old code made no run without an absolute launcher path.

The runner walks a step list and asks whether each step's condition holds against the outcomes so far. If the condition fails, it hands the step to the performer's `skip` and moves on. If it holds, it calls `perform`. Only three steps decide an outcome: staging the removal manifest, the removal run and the install run. I map each of those to its flag with an exhaustive switch over every `StepKind`, so adding a kind forces a decision here. A deciding step sets its flag to whether it finished (`kDone`). A skipped deciding step leaves its flag untouched, so the flag keeps whatever the caller set it to. A result other than done marks the whole run as failed. Only `kEnded` stops the loop; any other non-done result carries on to later steps. This keeps one loop for both acting and recording, with the performer as the only difference. I prefer that to having the plan re-derive the same skip and stop logic.

I also add a short, stable name for each condition, separate from the prose `describe` text, so the plan can emit something a script can match on. The prose stays as it is.

Elsewhere, the hotfix's `startProvisioning` has to take explicit arguments so a performer can pass the line it recorded. The removal code's provisioning and cleanup need the same, taking a list of runs. The removal update keeps running twice, now as two entries in that list. The header comment moves from "each tool performs its own steps" to "one runner, many performers".

Tests should pin the three argument vectors exactly, including order and the `file:` prefix. They should also check that a fake performer sees `skip` for unmet conditions. A failed removal run must leave `removalSucceeded` false and the removal report skipped. A `kEnded` result must stop further steps, while a plain failure continues but makes the run return false. Finally, the condition names should be exactly the four strings.